The headless logger should build and run with no display and without pulling in any window or font library. Today the document font record cannot be used alone. The same source that reads and writes a DocFont in the binary format also converts it to and from QFont, so anything that only needs to load or save documents ends up linked against the GUI font code. Reading and writing the record should work with no font library present. The QFont conversions must keep their current behaviour for the windowed application.

The font source currently does two unrelated jobs. DocFont::write and DocFont::read serialise the record through BinaryWriter and BinaryReader. toQFont and the two fromQFont overloads map the record onto a QFont and back. The QFont mapping sets a point size when height is negative and a pixel size when it is positive, clamped to 1..1000. It also takes the weight, the italic, underline and strike-out flags, and a style hint and fixed-pitch flag derived from pitchAndFamily. That mapping is the only reason the file needs <algorithm>, <cmath> and the anonymous-namespace helpers styleHintForFamily, kFixedPitch, kPitchMask and kFamilyMask. It is also the only reason the file depends on QFont at all.

The headless path is being reworked so that it loads no platform plugin and no window library. A headless target that links this file for read and write therefore drags QFont along. Keeping the class whole behind a preprocessor switch would make one object file mean two things. I would rather split along the dependency. The QFont conversions, their helpers and constants move together into a separate source, doc_font_qfont.cpp. This file keeps only serialisation and includes <utility> for the std::move in read. A short comment here points to where toQFont and fromQFont now live, so nobody looks for them in vain. The comm-setup ports code gets the same treatment, split out so the logger can use it without the dialog.

The header probably still declares the QFont methods and may still include the font header. That needs a look, because the header's includes decide what a headless consumer actually pulls in. The build files have to list the new source for the GUI target and leave it out of the headless one. Both files must not define the helpers; since they sit in an anonymous namespace, a stale copy would only raise warnings, not a link error.

Tests should pin down three things. A write-then-read round trip must still work in a target built without the GUI module. toQFont must keep its behaviour unchanged: negative heights give point sizes, positive heights give pixel sizes, clamping stays at 1000, a weight of zero or less becomes Normal, and the pitch and family mapping holds. Finally, fromQFont(font) must equal fromQFont(font, DocFont()).